Writing to a stalled line blocks the caller for up to a second and then silently drops the rest. Reading under a flood can loop without end. The port should queue output in a 512-byte send buffer and cap input at a 1024-byte receive buffer, with counts that stay honest.

Right now output keeps calling write until every byte is gone. If the driver stops taking bytes for the stall limit, it gives up and discards the rest, so the caller blocks meanwhile. OutBufferCount reports only the driver's TIOCOUTQ, so dropped bytes never show anywhere. Input reads in chunks until a read comes back empty, and under a steady flood that point may never come. I want the port to behave like the control's own buffers. Output hands the driver what it takes at once and keeps the rest, up to 512 bytes, in a send buffer of the port's own. That buffer is pushed again when output or OutBufferCount runs.

OutBufferCount then reports driver queue plus pending bytes, so a stalled line shows as a queue that does not empty rather than as a byte sent. Input takes only the FIONREAD count at entry. It tries one read even when that count is zero, because the count may lag. It keeps at most 1024 bytes and reads, counts and discards the surplus. The stall-limit constant goes away. This header comment needs to state the new rules. Tests should pin three things. Output beyond 512 bytes is dropped. OutBufferCount does not fall on a blocked line. A flood yields at most 1024 bytes per call, and the call still returns.